When a barcode is snapped to the page grid for printing, the code that splits it into characters guesses its kind. A grade whose first element is a space is taken as Code 39, and anything else is taken as Interleaved 2 of 5. The zbarimg reading rules for each kind sit in a separate place. This makes the character layout and the reader rule depend on a guess instead of on the code's real kind. It also keeps knowledge about each kind spread across files. The wanted outcome is that each barcode kind's table entry describes how its elements group into characters and how zbarimg judges them. A kind without an entry should be drawn at its own widths.

Today Barras_Na_Pagina decides `codigo39 = !grade.first().Barra`, then hard-codes the character arithmetic. For Code 39 it uses i / 10 with a gap at every i % 10 == 0. For Interleaved 2 of 5 it uses 0 for the first four elements and 1 + (i - 4) / 10 after that. The zbar rules {9, 3, 144, 17, 41} and {10, 4, 90, 9, 19} live as constants in the search code. A third kind would need edits in both places, and the first-element test is fragile. I want the kinds' table in this file to carry a structure per kind: the number of elements before the first character, elements per character, whether each character opens with a gap, and the zbar rule. Code 39 becomes {0, 10, true, rule}. Interleaved 2 of 5 becomes {4, 10, false, rule}.

The structure answers two questions. Caractere(i) returns 0 below Inicio, and otherwise (Inicio > 0 ? 1 : 0) + (i - Inicio) / Por_Caractere. That gives Code 39 i / 10 and gives I2x5 the old start-plus-pairs numbering. E_Intervalo(i) requires Intervalo and i >= Inicio, and then checks (i - Inicio) % Por_Caractere == 0. Both reproduce the current formulas exactly, so for a Code 39 grade whose first element is a space, or an I2x5 grade whose first element is a bar, nothing changes. The stop characters after the last pair simply get the next character number, as before.

For this to work, Barras_Vetoriais needs a Tipo field that Barras_Na_Pagina can look up, returning the unsnapped elements when the kind is unknown. Limites_Grade needs a pointer to the kind's rule, and the search uses that pointer instead of its own constants. Test fixtures that build a Barras_Vetoriais must set Tipo, or they fall into the no-kind path. Tests should pin down that character indices and gap flags for both kinds match the old arithmetic. They should also check that a code of unknown kind comes back at its own widths.